The window and the command-line tool each assemble the preview on their own. Each compiles the patterns, lists the folder, builds the rows, lays the manual-edit box over them and counts what changes, and the two copies already differ in small ways. The note about an unreadable or cut-short folder is written only in the window. I want one preview pipeline that both front ends drive, so the window and the script always show the same rows, counts, statistics and notes for the same folder and options, and a fix in one place reaches both.

Today `runBuild` compiles the patterns with `ZpracujFiltrVystupCely(opts_)`, calls `compiled()`, then calls `zelvar::Test` with the folder, options, patterns and the manual-edit flag. From the returned `PreviewResult` it takes the rows into its own `rows_` and the preview text for display. It also builds the listing note in `QString`, from `listingFailed`, `listingError` and `truncated`. `txtEdit_Change` runs `txtEdit_Parse` against `rows_`, or against the names as the box shows them. It then copies the real old names back, shows `parsed.previewText` and enables renaming from `parsed.renameCount`. The CLI repeats the same steps with its own `txtEdit_Parse` call and works out `unchanged` by hand. Two copies of one pipeline, plus a note that only the GUI can produce, is the cause.

I am moving the pipeline into a session object in the preview layer that owns the folder, the compiled patterns, the last result, and the text to show. It offers `build`, `edit`, `text` and `takeRows`. I am also adding a free `listingNote` that produces the note as `Text`, so the window only converts it with `toQ`. The window drops `rows_` and reads `session_.result().rows` wherever it needs rows: in `refillEditBox`, in `cmdEdit_Click`, and in the rename run. The manual-edit header moves from rename to preview, because it is now part of building the preview. Every include of it has to follow. I could have kept `Test` and wrapped only the edit step, but then the CLI and GUI would still each hold rows and counts, and the drift would come back.

There is one trap in `runBuild`. The result is now a reference into the session. `ZpracujVzor` and `txtEdit_Change` run afterwards, and the latter calls `edit`, which rewrites the result in place. So I copy `stepText`, the rename count, `stats` and the note into locals before any of that runs. The message box then shows the stats of the build and not of a later edit. The preview shows `session_.text()`, which is the edit's shown text when the box displays old names differently, and otherwise the text composed from the rows.

For edits, the session keeps the real old names on the rows while the preview text uses the names as shown. When it copies old names back, it bounds the loop by both the old and the new row counts. The old loop in the window was bounded only by `rows_.size()`. The edit also recomputes `unchanged` and `stats` from the parsed rename count, so those stay right after editing. The CLI does the same with one `session.edit(editBox)`. Its `unchanged` now comes from the session, and it hands the rows to the run with `takeRows()`.

The session can also keep a listing between builds that use the same filter and kind, but it rereads a listing that failed. The window does not turn that on yet, and each build lists the folder as before. I will leave the choice of when to keep the listing for later, because the caller is the one that knows when the folder changes.

The builder tests should build through a session. The `text` field on the result disappears, so the check that the preview is the CR LF–joined lines moves to `session.text()`. New tests should pin several things. An edit with `asShown` must keep the real old names while the text shows the displayed ones. After an edit, `unchanged` and `stats` must match the box. `listingNote` must give empty text, the failure text, the truncation text with `kMaxEntries`, and both joined by two spaces. A failed listing must be read again even when the listing is kept.